When an EAN-13, EAN-8 or UPC-A text holds a byte that is not a digit, the renderer stops there and its module row ends early. For EAN-13 it draws nothing at all if the first character is not a digit. The symbol's width should not depend on where drawing stopped. EAN-13 and UPC-A should always come out 95 modules wide and EAN-8 67, with the undrawn part left blank. Then what the renderer produces has the same width as the symbol it stands for, whatever the text.

Today DrawEAN13 returns before drawing anything when DigitOf(s[0]) is negative. DrawUPCA returns from its loop at the first character that OffsetIn cannot place between '/' and ':'. DrawEAN8 passes straight to DrawHalves, which probably stops early in the same way. So the row of modules the writer produces is as long as whatever was drawn before the stop. A '/' or ':' also draws a 3- or 5-module guard in place of a 7-module digit, so a UPC-A text with a centre guard in a digit's place comes out short as well. Meanwhile the symbol itself is meant to have a fixed width: 95 modules for EAN-13 and UPC-A, 67 for EAN-8.

I add named constants for those widths and pad each renderer with blank space up to that width after drawing, using the writer's SpaceTo. In DrawUPCA the early return becomes a break. In DrawEAN13 the drawing of the halves becomes conditional on a valid first digit. Both paths then reach the padding. This is simpler than teaching every early stop to work out its own remainder. I am doing the same for Int2of5, which pads to 9 modules per digit and 9 for start and stop. I need to confirm that SpaceTo does nothing when the writer is already past the target, in case an overlong text draws beyond the symbol.

The bars before the stop must not move. Tests should pin down that each renderer's row is exactly 95 or 67 modules wide for full, padded and early-stop texts, and for a leading non-digit in EAN-13. The pipeline's row between its quiet zones should still match what the renderer draws. The UPC-E tests that tie CalcWidth to the last bar's position need revisiting too.